Scrolling the reception view is sluggish once the window is tall or the rows are long. Each step of the wheel or scroll bar redraws every visible row from scratch, including all its text, even when only one new row has come into view. Receiving data that adds rows has the same cost. Scrolling and live updates should feel smooth at any window size. The view must look exactly as it does now: stamp colour on the leader, sent-row colour, selection highlight, caret frame, and growth of the horizontal range for wide rows.

Today `paintEvent` walks every row from the scroll bar's value to `first + rowsInView()` and paints each one. For every row it builds `leader` and `rowText`, draws the leader and the rest with two `drawText` calls, and measures the row with `horizontalAdvance`. It ignores the paint event's region. `ReceptionView` does not override `scrollContentsBy`, so a scroll probably falls back to the base class repainting the whole viewport. The result is that every one-row scroll shapes and draws every row in view again, and text shaping is the expensive part. The `index` argument of `leader` is never used.

I want two savings. First, keep the pixels already on screen: override `scrollContentsBy` to move the viewport contents with `viewport()->scroll` and invalidate only the strip that comes into view. Second, stop reshaping text that has not changed: keep each row's `QTextLayout` in a `QCache` keyed by the row text. A row that stays in view, or returns after a short scroll, then costs only a lookup. Keying by text rather than by row index means a row whose text grew gets a fresh layout on its own, and identical rows can share one layout. I size the cache in `resizeEvent` to twice `rowsInView()` plus two, which covers the rows in view and a page's scroll. Returning a reference is fine because the layout just inserted or found is not the one evicted.

Using a single layout per row changes how the leader is coloured. Instead of two draws at a measured offset, I pass a `FormatRange` over the first `leader(shown).size()` characters with `stampColour`, and only when the row is not selected. Selected rows stay in the highlighted-text colour, as before. The base pen carries the row colour, and the caret's dotted frame reuses `painter.pen().color()` in place of the old `ink`. The row width now comes from `naturalTextWidth` of the layout's line, rounded up with `qCeil`. I also drop the unused index parameter from `leader`.

Paint must respect `event->region()`, or the scroll saving is lost. Glyphs, especially the symbol boxes, can be taller than a row, so a row is painted when the band from one pitch above it to one pitch below it touches the region. That in turn means an exposed strip has to reach one row further in, so `scrollContentsBy` adds a `pitch()` to the invalidated height. Rows start at `margin`, so after a scroll a row's foot can land in the top margin. That band, `margin + pitch()` high, must be invalidated too. I compute `dy * pitch()` in `qint64` so a huge jump cannot overflow. If either shift reaches the full width or height, a plain `viewport()->update()` is simpler and correct. A purely horizontal scroll needs nothing beyond the blit.

The header needs `QCache` and `QTextLayout`, a mutable cache member, the `scrollContentsBy` declaration, and updated comments for `leader` and `rowLayout`. The source needs `QPaintEvent` and `cstdlib` for `std::abs`. Any other caller of `leader` with two arguments still needs a look.

A test should compare a grab of the viewport after scrolling by one row, by a few rows and by more than a page against a grab after a full repaint at the same position. It should check the leader colour on unselected rows and its absence on selected ones, that the caret frame follows the row colour, and that a row wider than any before still widens the horizontal scroll range.